Loading a large 8-bit GIF costs more memory than it needs to. The colour indices are first decoded into a buffer the decoder allocates for itself, as large as the image, and only then are they copied into the bitmap's rows. So peak memory is roughly twice the image, and there is an extra full copy. For an image that covers the whole screen, the indices should end up in the bitmap with no second image-sized buffer. The bitmaps must stay the same, row padding must stay zero, and later frames of an animation must still decode correctly.

Today `decode` calls `reserve` and then decodes into `buffer`. The first `kRootBytes` of that buffer hold a row of every root index, and the image's indices follow. `setRoots` sets `start[i] = i`, so a root's string is copied from that row. Codes defined later are stored as a start and length in the same buffer, and each is emitted with a word copy. All strings therefore live at offsets from one base. That is why the decoder cannot simply write its output into the caller's memory while keeping its roots in its own buffer.

My plan is to let the decoder run on a caller-owned block. The output starts at a given offset, and the roots sit at `rootsAt` in the same block, behind the output. `setRoots` takes that offset. Both `decode` and `decodeInto` go through a shared `run`, with `decode` passing a null block (so that its own buffer is used), `kRootBytes` and 0. The assert in `addPlacedEntry` checks against `capacity`, which means nothing for a foreign block, so it has to become the length check alone. A new assert in `decodeInto` checks that the roots lie clear of the output plus `kGifIndexSlack`. The loader then reserves `kGifIndexSlack + kGifRootBytes` extra in the pixel block when bpp is 8.

The indices arrive packed and in stream order, but the bitmap wants bottom row first, interlaced rows in their places, and padded rows. I want to rearrange them in place along the cycles of that permutation, a 4096-byte column slice at a time. After that, each row moves up to its stride, highest first, and its padding is zeroed, so no row buffer is needed. Later frames of an animation still use `decode`. To stop that buffer from growing step by step, `expectImages` feeds `reserve`, which then takes the maximum of the two pixel counts.

Tests should check that padding is zero for every format. They should cover interlaced and non-interlaced whole-screen images and widths that are not a multiple of four. They should also cover animations whose later frames go through `decode`.